The parse tool's text and JSON dumps show only the standard result fields and, optionally, the raw slots. The library also provides extra derived text fields and age and expiry checks, but the tool has no way to print them. That leaves them out of golden comparisons, and nobody can see what those values are for a given document. I want `--extras` and `--checks` options that add these values to both output formats. Existing output must stay exactly as it is when the options are not given, so that current golden files keep passing.

Today `deriveResultFields` walks the standard result fields. Flag fields become booleans. For a text field it points at the instance's `textBuffer` and runs the field's derivation into it. It skips the field if the buffer is missing or smaller than one byte, if the status is not `kStatusOk`, or if the first character is NUL. Otherwise it forces a terminator at the last byte and keeps the string. `dumpText` prints those fields and then the slot lines. `dumpJsonMembers` writes a fields object and then an optional slots object. Nothing reaches the extra fields or the check functions.

The extra fields use the same kind of text derivation as the standard ones, so I need the same buffer handling in a second place. I don't want to copy the null check, the size check, the empty-string rule and the terminator clamp. I'll move them into one helper that takes the instance and a `FieldDerivation` and returns an optional string. `deriveResultFields` then keeps its behaviour while calling that helper. A new `deriveExtraFields` loops over `kExtraFields` and reuses `DerivedField`, putting each extra's `name` into `javaName`. I could append the extras to the list `deriveResultFields` returns. I'm not doing that, because they would then appear among the normal fields and change every existing golden file even with the option off.

For checks I'll build a small list of answers, each with a name, an integer value and a flag marker. They are evaluated against `instance.now`, the time of the latest parse, so output stays reproducible when `--now` pins the clock. The list is: `expired`, `age`, `atLeast18`, `atLeast19` and `atLeast21`. The yes/no answers are stored as 1 or 0. `age` only appears when `ageOn` returns `kStatusOk`, because a record without a usable birth date has no age to report. Printing zero in that case would be misleading.

Output placement has to be fixed, because golden files depend on it. In text form, extras come after the standard fields as `extra.NAME=` lines using the existing escaping. Checks follow as `check.NAME=` lines with the numeric value. Slots stay last. In JSON, an `"extras"` object and then a `"checks"` object go between the fields object and the slots object. Checks print as `true`/`false` when they are flags and as a plain integer for `age`. Writing a separator and a quoted key happens in several places now. A small `appendJsonMember` helper that advances the separator keeps the two new objects consistent with each other.

Other places need to change too. `DumpOptions` needs `extras` and `checks` members, and the header probably needs to declare the new functions and the answer type, with `isFlag` defaulting to true. The argument parser has to set the options, and the usage line should mention them. The jsonl input mode's usage line doesn't list the new options. Whether that path passes the dump options through still needs a look. The new includes of the checks and extras headers must build against the library.

Tests should cover several things. Output with neither option must be byte-identical to today's. There should be a text and a JSON golden run with each option under a fixed `--now`, checking the ordering relative to fields and slots. A record whose birth date can't produce an age should omit `age` while still listing the other checks. An extra field whose derivation fails or yields an empty string should be left out. There should also be a JSON case confirming that flags render as booleans and age as a number.